Some callers need each map name of the databank block together with the index of the line that names it, for example to check or locate the references. Today the listing hands on names only, so the line positions are lost. Name-only callers must keep working unchanged.

Today ListMapNames finds the databank header with FindMarkedLine, walks the following lines with VisitLines, and hands each name that ListedNameOn finds to the callback. It stops once a line contains the footer. VisitLines already passes each line's index to the visitor, but the visitor ignores it. A caller that wants to know where each reference sits has nowhere to get it.

I add ListMapReferences with a callback taking the index and the name, and move the walk into it. ListMapNames becomes a thin wrapper that drops the index. This keeps a single walk, so the stop on the footer and the throw for a missing block or closing line stay identical for both, and names found before the throw are still handed on. I prefer this to a second copy of the loop. The header comment gets a short note for the new member. A test should check that the indices match each name's line, with names in file order, and that the behaviour on a missing footer matches ListMapNames.